The web pane's interface leaves too much to each program. A program's main() has to set web-engine environment and GL attributes itself before the application starts. Nothing tells the program when a page's network request was held back because remote content is off. The web engine's start-up can replace the program's own signal handling with no way to restore it. Ownership, the default settings, where the web module is found, and what a pane shows when the module is missing are not documented. The wanted interface covers all of this, including a way to point at a different module file through BRUNAVELO_WEB_MODULE, so programs and tests can use panes without touching QtWebEngine directly.

Right now the header offers per-pane toggles for scripts, remote content and following links, plus linkClicked, newWindowRequested and printed. It has createWebPane, which never returns null, and webModuleLoaded. The report test still sets QTWEBENGINE_DISABLE_SANDBOX and Qt::AA_ShareOpenGLContexts in its own main(). That works against the point of loading the engine as a module on first use. The test wants to check that webModuleLoaded() is still false until a report is asked for, so main() should not need engine knowledge. I want one process-preparation call for main(), made before the QApplication exists. Its documented effect is that web views draw with the CPU, so no GL driver is needed and on X11 none is loaded. The engine also takes over process-wide signal handlers as it starts. The pane cannot know what the program had installed, so I'd rather offer a callback, run each time a real web view is made, than try to save and restore handlers inside the library.

Blocking remote content without telling anyone makes a blank image hard to explain, so a remoteContentBlocked(url) signal should cover pictures, frames, style sheets and navigation the page starts by itself. The program's own load() and links the user follows stay allowed. I'll also write down that new panes start with all three toggles on, and that the pane and its widget are both children of parent, with deleting the pane deleting the widget. The comments should give the module search order: beside the library, beside the program, then ../lib/brunavelo, or the file named by BRUNAVELO_WEB_MODULE. When the module cannot be loaded, the widget shows the reason above a plain HTML view. Tests should check that the widget is found under the parent by its objectName, that the module stays unloaded until needed, and that the blocked signal fires with the right URL.